Cell types and coordinate types are passed around as bare integers and compared against loose constants such as kCellFloat32. Any byte can be passed where a cell type is expected. Make these types strongly typed across the raster readers, writers and headers, so that mistakes are caught at compile time and behaviour does not change.

Today the VEG header, VEG reader and DTM code set a public integer member CellType to constants like kCellFloat32, and the ERS code compares it against them. Writer constructors take uint8_t cell_type. The header's CellType member also shadows the type name, so I can't introduce a scoped enum named CellType while a field has that name. I'm converting it to an enum class with kFloat32, kUnsigned8 and the rest. The field becomes cell_type_, and the coordinate type gets matching treatment through a setter. A typedef alongside the old constants would still let integers leak in, so it doesn't solve the problem.

In this file the change is mechanical: the VegHeader constructor, VegHeader::Read and VegReader::Open each assign CellType::kFloat32 where they assigned kCellFloat32. Elsewhere, the writer signatures, CellTypeOf, switch statements, and helpers like CellTypeSize and CellTypeName all have to accept the enum. Tests should confirm that VEG files still report float32 cells and that the cell and coordinate type values written to ERS and TIFF headers are unchanged.